If the cursor leaves the window and comes back at the exact spot where it left, GLFW sends no new cursor position, so a mouse press afterwards lands at the off-window position and is lost. A press should count at the last real cursor position instead.

The input queue stamps each button event with the cursor position from the cursor events queued before it, and inputQueueMove with -FLT_MAX, -FLT_MAX stands for "cursor left the window". When the cursor re-enters without moving, GLFW probably emits no position callback, so the last position the queue knows is still -FLT_MAX. A press routed through EditorMouseButtonCallback then gets applied off-window, and ImGui treats it as a click on nothing. I don't want to simply drop the leave event, because ImGui still needs it to clear hover while the pointer is outside. I would rather keep track of the last in-window position separately and, when a button event finds the current position at -FLT_MAX, stamp it with that remembered position.

The existing test already leaves the queue at 400, 500 with the button up and the queue empty. I extend it: queue a leave, press left, apply, and check that io().MousePos is 400, 500 with MouseDown[0] set. This needs FLT_MAX, hence cfloat.